The insert-text request parser takes each item's rect exactly as written. Corners given in the "wrong" order are not put in order, so a box written top-right first may end up unusable. It also accepts items that can never draw anything: a rect with zero width or height, or a font size of zero, negative, or tiny. Those items fail silently later on. The parser should accept the corners in any order and put them into a canonical box. It should reject undrawable items with a clear error that names the page and the item index, so users can find the offending entry.

Today `parse_insert_text_request` reads each item's rect as four numbers, checks that each fits a 32-bit float, and probably stores them unchanged. Nothing stops x0 > x1 or y0 > y1, or a degenerate box, from reaching the drawing code. The size is only checked for float range, so 0, -0.5 or 1e-30 go through. The existing errors in the table, "size 1e+39 does not fit a 32-bit float" and "rect value -1e+308 does not fit a 32-bit float", cover range but not drawability.

I want to normalise the rect after it parses: left and right become min/max of the x values, bottom and top become min/max of the y values. Then [300,130,72,100] and the other three orderings all become [72,100,300,130]. I normalise instead of rejecting swapped corners because the box is the same no matter how it is written, and PDF itself lets rectangles be written with their corners in either order. After normalising, a box with zero width or zero height has nowhere to put text. I report it with the rect as the user wrote it ("got [0,5,9,5]"), which is more useful than the normalised form. For size, I set a floor of 0.001 and reject anything below it, printing the value the same way the existing messages do (0, -0.5, 1e-30).

The error needs a location. The message reads "page N item M: …". Page uses the parsed page number, so "+1" is reported as page 1. Item is the zero-based position. When a page is given as an object instead of an array, its members count as items in order, so the first member is item 0 whatever its key. So the item loop has to carry an index in both shapes. That index probably does not exist yet.

For tests, I pin the four corner orderings to the same normalised floats. I cover a zero-height rect as the second item of page 2, a zero-width rect inside an object-shaped page, and "+1" showing up as page 1. I check size 0, a negative size and a tiny size, each with message text that the error must contain. The existing valid requests, such as [0,0,1,1] with default size, should still parse.